Mapping a display line or byte offset to a UTF-16 character offset is slow on pages that contain non-ASCII text. Each lookup re-measures the page's bytes from its start, so the cost grows with page size. For large non-ASCII panes, these lookups should take roughly constant time per line, however far into the page the position falls.

Today `charsIn(page, from, to)` returns the byte difference when the page is ASCII. Otherwise it runs `utf16Length` over the byte range. Both `lineStartChar` and `charAtByte` call it with `from` = 0, so a non-ASCII page is re-scanned from its first byte on every call. I want each page to store, next to `lineStarts`, the UTF-16 offset of each line start in a parallel `lineChars` vector. I fill it only once the page stops being ASCII, so pure-ASCII pages still cost nothing extra and keep using byte offsets directly. With that in place, `lineStartChar` becomes a plain index. `charAtByte` uses a new `charsBefore`, which does an `upper_bound` over `lineStarts` and then measures only the tail of a single line. This relies on `lineStarts` always holding 0 first.

There are edge cases. When an ASCII page receives its first non-ASCII entry, `lineChars` has to be seeded from the existing `lineStarts`; that is valid because byte and character offsets still match at that point. In `append`, `chars` has to be accumulated up to each line start before that start is recorded. `startPage` pops the trailing line start, and for a non-ASCII page it must pop the matching `lineChars` entry too, or the two vectors fall out of step. `byteAtChar` probably needs the same treatment and still needs a look. Tests should mix ASCII and multi-byte entries, including characters outside the BMP, across page splits. They should check `lineStartChar` and `charAtByte` at line starts, mid-line positions and page boundaries.